Test helpers for scratch directories and file reading and writing are scattered and duplicated. The zerka platform tests keep their own scratch header under their own directory. The OS process tests carry private Scratch and Slurp copies. The GUI report tests have their own Scratch and a local WriteFile. Tests in other parts of the tree cannot reuse the zerka helpers without reaching into another component's test folder. I want one shared set of scratch and file helpers that every test suite uses, so the behaviour stays consistent and the copies go away.

The module loader test currently includes the scratch header from the zerka test support folder. It calls zerka_test::ScratchDir for the drive-path and refused-library cases, zerka_test::ReadFile to load the real library image, and zerka_test::WriteFile to write the broken variants: the cut, empty, text, wrong-class and wrong-machine files. Other suites do the same job in other ways. The OS process test builds its own Scratch from KOLV_TEST_TMP with rm -rf and mkdir -p, and has its own Slurp. The GUI screens go through report_test::Scratch, and the info rendering test defines a QFile-based WriteFile. These are the same few operations under different names, and the zerka one sits where non-zerka tests should not reach.

I am moving to a single header under the shared tests support tree, in a test_support namespace. This file then only needs its include path and the namespace qualifier changed. The function names ScratchDir, ReadFile and WriteFile stay the same, so the call sites keep their shape. The GUI callers pass QString, so the shared header probably needs QString overloads as well. Their WriteFile returns something the callers can check with QVERIFY. Exists is too specific to keep in the shared header, so the drive-mapping test gets a local lstat-based version. RegisterProgramResources moves to gui_test, which belongs to the same cleanup.

Behaviour should not change. ScratchDir must still hand back a fresh, emptied directory, because these tests create FIFOs and folders with fixed names and would fail on leftovers. ReadFile must return the full binary image, because the test asserts it is over 40000 bytes and then flips header bytes. The existing tests passing unchanged is the check. The build files for each test target still need a look so that each one picks up the shared support library.